Integer handling in the table layer misbehaves at the edges of the 64-bit range. Assigning or reading a real value as an integer or boolean casts any finite double straight to a 64-bit integer. Values like 1e30 or -1e300 are not representable, so the result is undefined instead of the documented fallback of 0. Moving the cursor by the most negative 64-bit count overflows when the step distance is computed. Out-of-range reals should read as 0, like non-numeric text, and any count should move the cursor without overflow. The behaviour must match between writing a field and reading it back.

Today Coerce, for Integer and Boolean fields, and AsInteger each carry their own copy of the same conversion. An int64 passes through. A double is cast with static_cast when std::isfinite holds and is otherwise 0. A string goes through LenientInt, and anything else gives 0. The isfinite guard catches NaN and infinities but not a finite double whose magnitude is 2^63 or more. Casting such a value to int64 is undefined behaviour, so a stored 1e20 could come back as anything. Boolean coercion runs on the same path, so it inherits the problem.

I want a single helper in the anonymous namespace, IntegerOf, that both paths call, so the rule cannot drift between writing and reading. For the double case I am using an explicit range check, -2^63 < d < 2^63, written as the literal 9223372036854775808.0, which is exactly representable. The combined test is false for NaN and for the infinities, so this one test replaces isfinite. The cmath include is then no longer needed. The lower bound is strict, so -2^63 itself reads 0 even though it would fit. That is a harmless edge, and it keeps the check symmetric and simple. I considered clamping to the int64 limits instead, but the existing convention, and the one for unparseable text, is that anything with no integer reading gives 0. Saturation would be a new behaviour. Coerce still maps Boolean to 0 or 1 after the conversion.

MoveBy computes skip as (forward ? count : -count) - 1. With count equal to INT64_MIN, negating it overflows. Rewriting the backward branch as -(count + 1) gives the same value for every other negative count and stays in range at the minimum. The forward branch, count - 1, is fine because count is positive there. Neighbour then receives a skip of INT64_MAX. That should be fine as long as it treats a large skip as running off the end, which I still need to check.

Tests should pin down several cases. Assigning 1e30, -1e30, NaN and infinity to an integer field reads back 0, and the same goes for a boolean field. A value just inside the range, such as 2^62 as a double, still truncates correctly. Negative fractions truncate toward zero. AsInteger on a stored out-of-range real gives 0. Calling MoveBy with the minimum int64 lands at BOF without tripping a sanitizer.